When the exact arranger finds that a day cannot be arranged, it can only say "no": the SAT encoding gives no hint which classes or teachers cause the clash. We want the encoding to be able to explain an infeasible day in terms of the classes whose lessons cannot all be placed and the teachers who would need two lessons in one row, so the user can see what to fix. Also, CaDiCaL currently prints its own messages to stdout, which corrupts the CLI's JSON output there. That must stop.

Right now Encoding builds one flat CNF. Each class gets one start variable per possible run, with a clause saying some start is taken and an atMostOne over the starts. Each (teacher token, row) group in byToken gets an atMostOne. If the solver refutes this, the only answer is UNSAT. There is no core to read back, because nothing in the formula stands for "this class" or "this teacher". Separately, the CaDiCaL::Solver in Impl runs with default verbosity. Its messages reach stdout and mix with the JSON the CLI writes there. Setting "quiet" in Impl's constructor handles that.

For explanations I'll use guard literals, one per class and one per token, and add the negated guard to the relevant clauses. Assuming all the guards and failing then yields a failed-assumption set that names the classes and teachers involved. I'm choosing a member m_guard that clause() appends when it is nonzero. The other option is to thread an extra parameter through clause and atMostOne, and the member lets atMostOne stay unchanged because it goes through clause(). Only two sets of clauses are guarded. One is the "some start" clause of each class. Without it the class can take no run, so none of its lessons is placed, and its remaining constraints hold trivially. The other is each token's atMostOne. I reset m_guard to 0 right after the class's "some start" clause and after the token loop, so no later clause is guarded by accident. Guards are optional through a defaulted constructor flag, so existing callers see the same formula. I make the guard variables before any class variables. Then classGuard/tokenGuard read from a vector of fixed size, and m_tokenGuard is sized to model.tokens().size().

The header also needs kindVar and maxVar so a caller can add its own clauses and assumptions. Tests should check three things. An unguarded encoding behaves as before. With every guard assumed on a solvable day, the result is SAT. On a day where two classes need the same teacher in one row, assuming all guards gives UNSAT with that token's guard among the failed assumptions. Dropping it restores SAT. A test should also confirm that stdout stays clean while solving.